When the radio link drops, for example because the cable was unplugged or the radio was switched off, the panel does not recover on its own. Users want it to reopen the port and query the radio again automatically while the link is down. Because some setups may not want this, it should be a stored option, defaulting to on, with a checkbox in the setup panel so it can be turned off.

The settings table currently holds sixteen entries, the options of the panel's original design. Each entry has a key, a default text and a description, and the table is an array sized to that count. A new stored option means a new key constant, with the array size going from 16 to 17, and an entry whose default is "1", so existing installs get automatic reconnection without touching their settings. Start-up should read it through readOrDefault so an absent key takes that default. I append the entry after the original sixteen rather than slotting it among them, and I reword the comment so it no longer says "sixteen" and notes that later entries were added on Linux.

Other parts change alongside. Options gets a ReconnectByItself field, the setup view gets a Reconnect checkbox that StartUp ticks from the stored value, and the polling logic has to act on it; that last part still needs a look. The settings-key test pins down the full table: "Reconnect" is looked up with default "1", each key appears once, and the count matches the array size, so a missing entry fails there, while a forgotten size bump already fails to compile because seventeen initializers do not fit an array of sixteen.